Several controller tests build and load a transfer window by hand with the same five steps: make the controller, point the recording effects back at the window, attach the effects, attach the shell as delegate, and call windowDidLoad. The copies have already drifted: the USB reconnect test never points its effects back at its window. Every new test adds another copy that can go wrong the same way. I want each test to get a properly loaded window in one step, with the same wiring everywhere, including a window that has no delegate.

Right now the fixture's SetUp and at least five test bodies each put together a TransferWindowController the same way. They call TransferWindowController::make(nullptr, main), assign the window into the RecordingEffects' window field, call setEffects, call setDelegate with the ScriptedShell, and finally call windowDidLoad. In the case-driven test where another window shows the phone, setDelegate is skipped when c.noDelegate is set. The steps must run in this order: the effects need to know their window and the delegate must be attached before windowDidLoad, because loading probably already reaches both.

The copies are not all the same. In the test that reconnects a Wi-Fi phone and picks a USB phone again, the second window is made with effects2, but effects2->window is never set. So RecordingEffects in that test runs without a back pointer, and nothing in the test says whether that was meant. This is the real cost of writing the sequence out by hand: any new test can leave out a step without anyone noticing, and the tests stop describing the same window.

I'll add one helper that takes the main queue, the effects and the shell, does the whole sequence, and returns the loaded controller. I could move the setup into a fixture method that writes to the fixture's members, but several tests need more than one window or their own effects. Examples are windowEffects inside a loop, or effects2 next to the fixture's effects. So a free function that takes its parts and returns the window suits every call site, and SetUp can simply assign its result to controller. Passing the effects in, rather than creating them inside, lets each test keep its handle for checking what was recorded.

The no-delegate case is the edge I have to get right. The call site will pass nullptr for the shell when c.noDelegate is true. The helper has to skip setDelegate for a null shell, or I have to confirm that setDelegate(nullptr) behaves exactly like never calling it. Skipping is the safer match for how the test ran before. The shell itself is still created and still used as the other window's answerer, so only the window's link to it changes. I also need a quick check that the helper sits where the anonymous namespace and the fixture can see it, and that it takes shared_ptr types matching RecordingEffects and ScriptedShell.

Call order changes a little in a few places. Where make used to come before the effects were created, the effects are now created first. Nothing should depend on that. The reconnect test now gains the back pointer it lacked, which changes its wiring on purpose. I expect its checks still pass because the window now matches every other window. If one fails, the test was relying on the missing link and needs a closer look.

No production behaviour changes, so I'm not adding a new test. What matters is that every existing test still passes with identical expectations, and the reconnect test is the one to watch. The no-delegate case must still show that a window without a delegate handles a phone shown elsewhere the same way as before. SetUp and TearDown should keep working as they do now, with controller reset first.